The test sources don't follow the project's formatting style. Some lines run past the column limit, includes are out of sorted order, and trailing comments are spaced unevenly. Bring the page-message tests, and the other test files, into line with the formatter so a format check passes cleanly and later diffs stay readable.

In this file, the struct member comment on `cmd` has an extra space before the `//`. The `EXPECT_EQ` comparing `r.error()` to the long "invalid args for command plugin:event|unlisten: expected event (text) and id (integer)" message also sits on one line far past the column limit. Neither problem affects behaviour. They only fail the formatter's expectations, so the fix is to make the source match what the formatter itself would emit rather than reflow things by hand in some other style. I'll put two spaces before the comment and break the assertion so each argument sits on its own line. The message text stays exactly the same, because splitting the string literal would only make it harder to grep.

The same pass touches the other test files too. It sorts the support includes, wraps long expectations and brace initialisers, and realigns tables of cases. None of this should change any assertion or value. The tests themselves are the check: they should pass unchanged, and a format check should report no differences afterwards.